The tests build the same shapes in several places. There is a plain one-colour rectangle helper inside the pixel tests, an identical RectShape in the controls test header, and three near-identical copies of the level-bar picture: a dark grey background with three sharp gradient bands under a cover that slides up. The copies differ only in colours and in small details, so they can drift apart. I want one shared definition in the sample-shapes fixture that the golden, pixel and control tests all use.

Today the sample-shapes header only holds the parsed sample image and the per-type shapes. The golden test builds a Rect with a radius through its own inline new. The pixel test keeps a private MakeRect in an anonymous namespace. The controls header keeps RectShape, which has the same body. The bar picture is written out three times. Each copy has the same stop positions (0, 0.75, 0.7501, 5/6, 5/6 + 0.0001, 1.0), the same #3e3e3e base, and a cover with mTranslateToY of -100 and animated translation. The colours differ per test: cyan tones in the golden test, orange, cream and red elsewhere.

I'll move the rectangle helper into the fixture header and have it take the colour. I'll add a bar builder that takes the three band colours and returns the two shapes as a small struct. It should not return a finished image, because each caller owns shapes differently. The golden test adds them to an ISVGImage on the stack. The controls tests go through their AddLayer, which counts frames. The pixel test wraps them in unique_ptr. So the shapes are raw, owned by the caller, and that needs saying in the comment. The builder leaves mTranslateT unset so each test can set its own value, and the golden test sets 0.9.

Every RectShape call turns into MakeRect. The controls header includes the fixture header, and the pixel test drops its private copy and pulls in memory for unique_ptr. The existing golden and pixel checks already cover this refactor. The golden image and the band-boundary pixel colours must stay the same, which confirms the shared stops match the old ones exactly.